Several drawing spots, including the game-over grey frame, each spell out by hand the same upright textured quad, and elsewhere the same untextured coloured box. The copies can drift apart in corner order or texture flip. I want one shared way to draw each, with the game-over frame still covering the whole field at its window size and looking the same.

Today `StartGameOver` uploads the greyed picture and then overwrites `greyFrame_.width` and `greyFrame_.height` with the window's `width()` and `height()`. Because of that it keeps a copy, `sized`, only to read `texWidth` and `texHeight`. Those values are the same on the copy and the original, so the copy does nothing useful. The display list then spells out four texture-coordinate and vertex pairs running from (0, height()) to (width(), 0). The strip list and the stretched bar picture repeat this shape. `MakeQuadList` and `DrawTextureBox` already go through `Quad` with `TexCoords`.

I'll add a small helper in the textures header, `DrawPictureQuad(width, height, s, t)`, that wraps `Quad`. I'll add `DrawColourBox` for the untextured rectangle. Then I'll call them from each spot. Here I call the helper with the field's window size and the picture's share of the texture, w / texWidth and h / texHeight. I drop the `sized` copy and no longer overwrite `greyFrame_`'s width and height. Whether anything reads those fields later still needs a look.

The risky part is orientation. `Quad` with `TexCoords{0, s, 0, t}` must map texture row 0 to the same corner as the hand-written blocks did, or every picture flips. A test or visual check should pin down that the game-over frame and background strip stay upright and fill exactly the field. The test should also confirm a non-power-of-two texture still shows no padding.